The lifetime check's LifetimeSchedule and the bench's RoundsSearch each carry their own copy of the rules under loss: the per-delay tally, the notion of a delay lost and never answered, when enough losses make it a bound, the longest delay answered, and the shortest bound above it. RoundsSearch even borrows its kMaxAsks and kLossesToBound from LifetimeSchedule to stay in line. The two copies can drift apart, and then the benchmark no longer compares like with like. I want these rules to live in one place that both searches share, with no change in behaviour.

Today LifetimeSchedule keeps a std::map<unsigned, Tally> with asked, answered, lost and flying counts. Its private helpers dead, bounds, lived, bound and flying read that map directly. RoundsSearch has the same map without flying and near-identical copies of dead, bounds, lived and bound. It also walks the tallies inline to find the first "doubtful" loss: dead, still askable, and below the upper bound. The header comment on LifetimeSchedule spells the rules out in prose. The only thing tying the two classes together is RoundsSearch reading LifetimeSchedule's constants.

I'll pull the tally and these queries into a shared LifetimeTallies class. It owns kMaxAsks and kLossesToBound and offers asked, flying, dead, lived, bound and a doubtful query that takes the caller's own askable predicate. It must take a predicate because the two classes decide askability differently: LifetimeSchedule checks against nowS and the budget, while RoundsSearch checks against budget minus waited_. Both classes keep their names kMaxAsks and kLossesToBound, now as aliases, so existing callers still compile. RoundsSearch no longer needs the schedule header or <map>. split and the re-ask loops still walk entries in delay order, so the class exposes a read-only byDelay() map with upper_bound, iteration and at. I'd rather not wrap every walk in a new method. flying stays in the shared tally, and RoundsSearch just never sets it.

Edge cases to keep: asked and flying return 0 for an unseen delay, lived() returns 0 when nothing is answered, and bound() only looks strictly above lived(). Tests should check that dead, bound and lived give the same answers as before on mixed histories, including a loss below an answer and a loss short of kLossesToBound. The existing search results for both classes should also stay unchanged.